Drag and drop is not part of the general control class: only the extended list box has its own ad-hoc drag handling (its own OnStartDrag, OnDragOver, OnDragDrop and a plain bitmap image). As a result, a form read with DragMode = dmAutomatic and OnEndDrag handlers, as Delphi forms commonly are, cannot drag anything. Every control should support the class library's drag model instead. That means automatic drags that start past a threshold, targets that are asked whether they accept the drag, the usual cursor feedback, Escape to cancel, and the start, over, drop and end events firing in their usual order.

Today TControl has no notion of dragging. It already has mouse capture via SetMouseCapture and tracks MouseInside. The CM_ message enum jumps from CM_CHILDKEY at CM_BASE + 46 to CM_HINTSHOW at CM_BASE + 48, so the value at 47 is free for a drag message. That lets the drag talk to targets through the normal message path rather than direct calls. The extended list box built its own drag out of TNotifyEvent and std::function members, so a form's DragMode and OnEndDrag properties have nowhere to bind.

I want the drag state on the base class. That means DragMode (default dmManual), DragCursor (default crDrag), BeginDrag, EndDrag, Dragging, the four event types and the protected virtuals DoStartDrag, DragOver, DragDrop and DoEndDrag. Subclasses such as the list box override these rather than adding parallel members. GetDragImages can be virtual and return nullptr by default, so only controls with an image pay for one.

The mechanics go into a separate drag module. A hidden window holds the capture, and the deepest visible windowed control under the point is found and sent CM_DRAG. So TControl needs DragMessageReceived and DoDragMessage, plus friendship with the drag control object. Automatic drags start from a left press, so I track leftButtonDown_ between press and release. Key routing also has to be handled. While a drag owns the mouse, Escape should cancel it and not reach the focused control, so a static KeyDuringDrag lets the key dispatch hand the key over first. DisplaysDragImage lets a control keep the image visible while the mouse is over it.

There are several edge cases. A threshold of -1 means the system drag size. Losing capture must cancel the drag, not drop it. A release over a target that does not accept is a cancel, and the items must stay unchanged. The end event must still fire, with a null target in that case. The list box has to be moved onto the overrides, keep its re-ordering as the default when the form gives no handlers of its own, and keep a drag image list instead of a bitmap.

The test should read a form with two lists, one of them dmAutomatic with an OnEndDrag handler. Pressing, moving past the threshold and releasing over another row should re-order the items. The cursor should show acceptance over the same list and crNoDrop elsewhere. Escape and a drop on the other list should leave the order intact, and the end events should report the right target.